Reading a book-list entry's text or tick state in the main window goes through a private helper that raises a "Subscript out of range" runtime error. The window should not carry this error handling or its dependency. Entry reads should be simple, direct lookups on the book list.

Today EntryText and EntryTicked both call the private Entry helper. It checks the index against EntryCount, fetches the item from listBooks, and throws RunTimeError with ErrorNumber::SubscriptOutOfRange if nothing is there. Its comment says the list may be refilled while a run reads it. That one guard is the only reason this file includes RunTimeError.h, and the header needs a forward declaration of QListWidgetItem and the Entry declaration. I want both accessors to read straight from listBooks->item(static_cast<int>(index)), taking the EntryBytesRole bytes or comparing checkState to Qt::Checked. Then the helper, its declaration, the forward declaration and the include can all go.

The edge case is the one the old comment names. An index at or past EntryCount, or a list refilled in the middle of a run, now leads to dereferencing a null item instead of getting a catchable error. Before I drop the guard I still need to check that every caller keeps the index below EntryCount and that nothing can refill the list during a run. A test should read text and tick state for valid indices, including the first and last, and get the same values as before.